The particle window ("CORPUSCULAR AND FERMAT") still holds the whole program and reaches into the panel and the wave window for its values. It reads the ratio and incidence straight off the panel's scroll bars, writes the panel's labels itself, and keeps its own copies of stream and track state. The window should see only its own part, the interpretation, shared with the wave window and the panel. It should read ratio, incidence and the Newton value from that part, leave there what the panel is to show, and redraw when the part says something changed. That removes the cross-window coupling and makes each window testable through the part.

Today somata keeps a public `Program& program`, and the comment on it already says it is there only "until the window reads only its own part". Its private `ratio()` and `incidence()` go to `program.forms.rixotext()` and read the panel's scroll bars directly. `refractionSetUp` calls `ParticleRefraction` on `program.interp` and then sets or hides the panel's `Label5` itself. `setSpeed2` sets c2 for the ticked law, as speedC2. The window also holds `descartes_`, `descartesCounts_` and the counts of Newton's two tracks as its own members. Nothing short of the whole program can build this window, and the panel's text depends on which window wrote to it last.

The root of it is that state shared across three windows lives partly in each of them. I want one owner, the `Interpretation` part. The wave window's header moves the same way: rixo gets built from the part plus a `Screen`. So somata should be built from `Interpretation&` alone. It reads `scaleH()`/`scaleW()`, sets the size through `setParticleWindowSize`, gets the set-up from `particleSetUp(false)`, and lays the column with `ParticleColumn` from the set-up's incidence. The ratio and incidence accessors, `setSpeed2` and `refractionSetUp` then have no work left in the window, and neither do the stream and count members. Whatever Label5 should say becomes the part's business, and the panel shows it.

Two smaller fixes were on the table. One keeps `Program&` and narrows only the reads. The other passes the panel in directly. Both leave the window writing into another window, and both keep the Form coupled to concrete siblings. Subscribing to the part's `changed` observable turns it around: the part announces an `InterpretationChange`, and somata's `answer` decides what to do. That could be drawing Newton's one layer, redrawing what is shown, or feeding Newton's stream. I keep the `Observable<InterpretationChange>::Connection` as a member, so the subscription ends when the window is destroyed and the part never calls into a dead form.

Some edge cases. The old `ratio()` clamped a non-positive or non-finite n to 1. That guard now has to live in the part, or the window must not depend on it, and I should check that the part actually does this. `panelChanged` now also covers a moved Newton value, not just ratio and incidence, and its comment should say so. The streams still read their values on the next tick rather than at once. The `drawNewton` comment no longer claims it writes the panel's labels. `Form_Load` still places the column particles 1..kColumnParticles, now from the returned column rather than from `particleStepA/B` in the old state.

Other code has to follow. Whatever constructs somata probably needs to pass `program.interpretation` instead of the program, and that still needs a look. The somata .cpp drops its includes of program, rixo, rixotext, newton and the interpretation model. somata_fermat.cpp probably used `program` or the removed helpers as well, so it needs checking too. The alignment of the member comments gets redone once the longest declaration is set.

For tests, the windows test gets rewritten to drive the windows as a student does and check each click where it lands. The click should register in the part, through `part()`, `H()` and `W()`, and then in the windows that show it. That means the panel's `Label6` caption and whether labels are hidden, the particles' centres, and the rays drawn up and down in the wave picture. It should pin down that a ratio or incidence change on the panel reaches somata through the part and redraws the ticked scene, with no direct reads in between. Fuzzing the settings stays in tests/fuzz, and the numbers for each scene stay in the model tests.